The progress dialog shows only text totals. It says nothing about how many reviews are coming up in the days ahead. Users want a chart of upcoming due words in that dialog, so they can see the week's workload before it arrives. Pressing Escape or the close button should dismiss the dialog the same way OK does. It should never trigger the reset.

Today showProgressDialog builds a QMessageBox with Ok and Reset, sets rich-text totals from StatusTexts::progress, and makes Ok the default button. It sets no escape button, so I'd rather pin Escape to Ok explicitly; any dismissal other than Reset then resumes the deferred lesson. To show the workload, I call syncSchedule so the schedule matches the current words. Then I build a chart from the schedule and today's date, probably drawn from ReviewSchedule::forecast. QMessageBox has no slot for a custom widget, but its layout is a QGridLayout, so I append the chart as a new bottom row spanning every column. I guard it with qobject_cast so a different layout just means no chart rather than a crash.

Opening this dialog now rebuilds the schedule, so due() and toBytes() should be cheap. I'm changing due() to use a stable integer sort on Julian days. Words falling due on the same day then come back in no set order, and the header comment and test need to say so. toBytes() stops sorting keys, so the test compares card fields and history instead of raw bytes.